Pressing the transmit button, or choosing a file, currently has to finish all its work before the window responds again. Opening the serial port and raising RTS happen inside the click, and the file dialog holds the window until it is answered. A slow or stuck adapter therefore ties up the whole window. The click should return at once, with keying completing shortly afterwards. ΔΙΑΚΟΠΗ and Escape should still be able to call off a transmission that is waiting for the port. The file dialog should open without freezing the window, and the window should be fully usable again once the dialog closes.

The form tests assume everything finishes inside the click. They click cmdPlayTr, or press Space on it, and check rig.serial.rts on the very next line. The file-dialog test relies on cmdWav->trigger() running its own loop: a QTimer::singleShot set to 1000 ms types into Text1, clicks cmdStop and presses Escape from inside that loop, and a flag afterwards proves this happened during the dialog. Both assumptions stop holding once keying and the dialog stop blocking the window.

With the port opened after the click returns, an immediate QVERIFY(rig.serial.rts) races the work still in flight. The fix is QTRY_VERIFY on RTS, QTRY_COMPARE on the device mode becoming Playing, and QTRY_COMPARE on Text1 after cmdFile. The file answer probably arrives later now as well. In the close test I also wait for RTS first, so the journal after close really records stopping a live transmission. In the accessibility test I wait for Shape1 to become visible before reading the red lamp's state. I prefer the QTRY forms over fixed qWait calls here. They return as soon as the condition holds and fail with a clear message on timeout, rather than guessing a delay.

The failure cases need more thought than a blanket QTRY. After Space on a port that fails to open or to raise, !rig.serial.rts is already true before anything has happened, so checking it first proves nothing. I wait for focus to come back to cmdPlayTr, which marks that the failed attempt has been processed. Only then do I check that RTS is still low and that the path in Text1 is untouched. This order matters in both the failOpen loop and the failRaise case.

The dialog test becomes a straight sequence. I trigger cmdWav and wait for dialog.isShown() with a 20000 ms timeout, because a real dialog can be slow to appear. While it is shown, typing into Text1 must not change the path. Clicking cmdStop must still drop RTS, since taking the rig off the air cannot depend on dismissing a dialog. Escape sent to the window is expected to end the dialog. Exactly how that closes it still needs a look against the dialog code, so I assert only that isShown() becomes false. Then Text1 still holds /m/cq.wav and Shape2 is visible.

The new check I care most about comes at the end of that test. After the dialog is gone, typing "x" must reach Text1 and make it /m/cq.wavx. That pins down that the window really is handed back, not left blocked by a dialog that has vanished from view. A dialog that cannot be opened should also give the window back and report why through the message box. The form gets a listener for that; a test for it probably belongs alongside the other message-box tests.

Other suites have to follow. The sound-fault and port-fault tests need the same QTRY treatment on rts(1), Shape1 and Playing. In the lower-level keying tests, the click is followed by a short wait so the port can answer. Stop now also closes the port. After a failed open, ΔΙΑΚΟΠΗ stays visible, as after any period, so those expectations change with it.